The stock request list gets slower the more pages a user scrolls through. Each time a further page arrives, or the store changes, the screen copies every loaded request, runs the filters over all of them again, and hands the whole list back to the view. The cost of loading a page should depend on the page alone. Changing a filter can still re-check everything that is loaded. Rows the user has opened must stay attached to the same request when a filter is applied or cleared. Appending a page must keep the scroll position.

Today StockRequestListModel is a plain list model that owns a filtered copy of the requests in requests_, along with the branch list and a spinner flag. setRequests receives the whole filtered list each time. It compares the first id, and the id at the old last position, to decide whether to insert the new rows or reset. So the insert path keeps the view stable, but the caller has already copied and filtered every loaded request to build the argument. Expansion is kept in expanded_, keyed by request id, so it does not depend on row positions.

I want to split this into two layers. A source model reads the store's stockRequests() in place instead of copying them. It remembers how many rows it shows and the first and last ids it has seen. sync() inserts only the appended tail when the loaded list still starts and continues the same way, and resets otherwise. request() must stay bounds-checked against both shown_ and the store's current size, because the store can drop rows before the model hears about it. On top of that I put a QSortFilterProxyModel whose filterAcceptsRow applies StockRequestRules::Filter. Rows inserted in the source are then checked one by one, and only setFilter or a reset of the source re-runs the filter over everything. The spinner row must always pass the filter, and requestCount has to exclude it.

I choose a proxy over filtering inside the source model because Qt already handles the row mapping and the incremental insertion, and this gives me a clean split between loaded data and visible rows. The delegate also has to change. It now maps the index to the source and asks the source for the spinner check, expansion and the request. sizeHint runs for every row on each layout, so a folded row should return a fixed header height rather than measure the request. The branch list no longer lives in the model, so I still need to check how titles get the names of sister branches. The screen must own the source as well as the proxy.

A test should expand a row while a status filter is set, clear the filter, and check two things: the same request is still expanded at its new position and is taller, and its neighbours keep the folded height. Incremental paging only holds up if the store's pages never repeat or skip a request. Ordering the query by id as well as time, to break ties, belongs with this work.